The JSON helpers, and the history, scan-cache and test sources that use them, do not follow the brace and wrapping style the rest of the project is meant to use. Function braces sit on their own lines, trivial one-statement bodies take four lines, and calls wrap early even when they would fit. Reading and reviewing these files costs more than it should, and every later edit risks picking up unrelated whitespace noise. I want these sources to match the project's agreed formatting so that diffs stay focused on real changes, with no change in behaviour.

Right now the JSON helper file puts the opening brace of every free function, the constructor and most member functions on its own line. Even trivial wrappers such as uuidText, fromDate, fromUuid, fromStringList, referenceDate and the two serializeDocument overloads spread a single return over four lines. The ObjectReader constructor puts its initializer list on a separate line, and its empty body takes two more. The history entry source, the scan-cache source and the tests do the same. They also break calls like Json::serializeDocument over two lines and wrap aggregate initializers early, well before they would need to. A few accessors further down the helper file, such as ObjectReader::uuid and ObjectReader::stringList, are already one-liners with attached braces, so the file mixes two styles.

The need is consistency, not a defect. Nothing here parses or serializes JSON wrongly. The problem is that the layout drifts from the style the project wants: attached braces, short functions on one line, and a column limit wide enough that most of these signatures and bodies fit without wrapping. Leaving it mixed means anyone who runs the formatter on a file they touch gets a large, unrelated reformat mixed into their change.

I'm going to reformat mechanically with the project's formatter across all the affected sources in one pass, rather than fix the files by hand or only as they get touched. Hand edits would drift again. Piecemeal reformatting spreads whitespace churn across many future changes and makes them harder to review. One sweep, with no semantic edits mixed in, keeps the history clean and lets me check the result as a pure layout change.

I need to watch a few edge cases. A function collapses onto one line only when its body is empty or a single statement that fits within the width. So parseUuid, dateFromSecondsSinceReferenceDate, toInteger, the ObjectReader getters with fallbacks, and parseDocument keep multi-line bodies with the brace moved onto the signature line. secondsSinceReferenceDate and toStringList keep their one-statement bodies on a separate line because the result would be too long. In the tests, the trailing comment after defaulted goes from two spaces to one, and the recordForms initializer list gets re-broken one element per line. The history source has an empty anonymous namespace that collapses to a single line. It looks odd, but it stays harmless, and removing it would be a content change that I'll leave out of this pass. I need to confirm the preprocessor lines, string literals and lambda bodies come through untouched, especially the lambda inside toStringList and the fromList calls.

Beyond the JSON helpers, the history entry, scan cache and test files get the same treatment so the whole module ends up in one style. Other sources in the project probably need the same pass, and I still need to check which ones the formatter would touch. Whatever formatter configuration the project relies on has to match the output, or the next run will undo this.

Since behaviour must not change, the existing tests are the check. The round-trip and record-form tests should pass unmodified, and so should the checks that wrongly typed or missing required keys fail to decode while defaulted keys fall back. A useful extra guard would be a formatting check that fails when a source file differs from the formatter's output, so this consistency holds from here on.